Loading an upgrade image that has no meta block brings up two boxes. The first is a bare "No Meta Block". The second is the proper one, which names the file and gives the same reason. Hex and BIN files, the upgrade and kit pages, loads by button and loads by drop all behave this way.

A hex file whose records give one address different bytes has the opposite problem. It shows only the bare "Hex Record Error: …" text and never names the file.

Every refused load should show exactly one box, in the usual form "Error - Load Hex/BIN File: <path>: <why>". The earlier image must still stay loaded.

Today two paths report a refused load differently from the rest. When the meta block is missing, something on the load path puts up its own "No Meta Block" box. Then the common failure handler puts up the full "Error - Load BIN File: <path>: No Meta Block" (or the Hex form). The user clicks through the same news twice. For records that disagree about an address, the refusal reaches the dialog as the raw reason only. Checksum, processor and "not a regular file" failures all get the "Error - Load Hex File: <path>: " prefix (or its BIN form), so this one stands out. The likely cause is that both paths report from inside the parser or meta-block check, instead of returning the reason and letting the one handler that knows the path and file kind word it.

The cleaner fix is to delete the extra box and route the conflicting-records refusal through that same handler. I prefer this to dropping the second box, because the second box is the one that carries the file name, and with several loads in play the name is what matters. Doing it this way also leaves one place that formats load errors. I still need to check how the conflict refusal currently gets out before anything is cleared. The point is that it still has to happen before the survey and the clearing. Only its wording should change.

Some things must stay as they are. After a no-meta load, the image loaded before keeps its cells, its path and its enabled Start button. The upgrade log still contains the bare reason. A conflicting-records refusal still leaves no calls made and the earlier path in place. The no-end-record question is a confirmation, not an error, so it keeps its own text. On the busy path, the "Please wait until the image load has ended" box should still come first, followed only by the one named error.

Tests should pin the exact list of messages, not just that a message contains some text, so a stray second box fails. That covers the upgrade page's failure table for both hex and BIN no-meta cases over each link. It also covers the conflicting-records test: the message must become "Error - Load Hex File: " plus the file plus ": " plus the reason, while the log check still looks for the bare reason. The other expectations need the same edit: the kit page load, the window-level load and drop tests, the nested-load test, and the serial run's table of refused loads. In that table the conflicting file gains the hex prefix too.